The tool can set a sensor's clock but cannot read it back. I want to ask a sensor for its current date and time, keep the answer and note when it arrived. Then a session can check the clock after setting it, and a download can log the clock along with its drift.

Today VRAXSensor only sends the set-datetime command. Nothing asks the sensor what time it holds, and the event interface has no hook for a date-time answer. I am adding a send method for the getd command. It goes through sendCommand with default flag clearing, unlike the beep, so the OK flag from this answer is clean. On SensorEvents I am adding a virtual setSensorDateTime with an empty default body, so the existing event sinks still compile. VRAXSensor overrides it. It copies the 8 payload bytes into dateTime_, bumps a counter and fires an optional dateTimeArrived callback.

The counter matters because waiting on the OK flag alone does not prove that a fresh answer landed. A prober can compare the count before and after. The callback lets the probe record the host time at the moment of arrival rather than after a later wait returns. The empty-function check guards against a callback that was never set. The copy trusts that the payload holds at least 8 bytes, and the decoder that calls it probably needs a look to confirm that. Tests should pin the stored bytes, the count increasing by one per answer, and the callback firing once per answer.